The command-line renderer does not handle values that are not finite numbers. Today `--set width=nan`, `--set frequency=inf`, `--set frequencycut=-inf Hz` or an empty `--set width=` are not reliably refused with a clear message. A preset file holding such values, as damaged projects do, can push NaN or infinity into a parameter. I want every such `--set` refused with exit code 2, a message that names the value and the parameter, and no output file written. A preset with a bad value should leave that one parameter at its default and still render.

The render tests already refuse out-of-range values ("out of range for frequency"), unknown choice labels ("is not a value of slope") and a missing `=`. None of them covers text that parses as a float but is not a finite one. My guess is that the current parse turns "nan" or "inf" into a float and hands it to the range check. NaN fails every comparison, so it could slip through. Infinity would at best be called out of range, which is the wrong message, and an empty string probably becomes zero. Preset and saved-state loading probably read values through a similar path, so a damaged file can do the same thing.

For `--set` I want a distinct message: `"<text>" is not a number for <id>`, quoted so an empty value shows as `""`. It belongs ahead of the range check, so `frequency=inf` says it is no number rather than out of range. Choice parameters keep their own wording: `slope=nan` should still say it is not a value of slope, because there the text is matched against labels, not parsed. The unit-suffixed form `-inf Hz` has to reach the same refusal after the unit is stripped. All of these go into the existing bad-inputs table, which already checks exit code 2 and that no output is left behind.

For presets, refusing the whole file would be too harsh, since one corrupt entry would throw away every good value. Instead the bad PARAM is skipped and the parameter keeps its default. My test preset sets `width` twice, to "nan" and then "inf", with good `frequency=321` and `midmode=1` entries between them. That way, whichever duplicate the loader honours, width must end up at its default. The test renders through `--preset` and compares the output sample-for-sample with a processor where only frequency and midmode were set.

The same rule has to hold in the processor's state restore. The state fuzz test should gain a mutation that swaps a `value="…"` for nan, inf, -inf, an empty string, "x", "NaN" or "1e999", and every parameter should still land inside its range afterwards. I still need to check whether the CLI and the state loader share one finite-number parse, or whether each needs its own guard.